The platform class that resolves per-user folders (the XDG data folder and the Documents data folder) is called TSpecialFolders in USpecialFolders.h. That name says nothing about what it does. It should be renamed so that the name says it deals with the user's own folders. Every caller, including the bad-file creator and the tests, needs updating so the build stays consistent.

In this file, TBadFileCreator::EnsureOpen checks CanCreateAt(FFileName) before it opens the bad file. If the file can't be created there, it falls back to TSpecialFolders::DocumentsDataFolder() plus the bare file name. "Special folders" is a vague label. Apart from EnsureFolder, every method on the class works out a location under the user's home or XDG paths: AppDataFolder, DataFolder, AppDataSubFolder, DocumentsFolder and DocumentsDataFolder, with EnsureFolder creating the folder for DataFolder, AppDataSubFolder and DocumentsDataFolder. So I'm renaming the class and its header to say user folders. The method names and their behaviour stay exactly as they are.

This is a straight rename, and I'm not keeping an alias for the old name, because a leftover alias would keep the vague name alive. That means every include and qualified call has to move together: this file, the readers' GetBadFileName, TSessionSaver::ValidateFileName, and the tests. I still need to search the project for any remaining USpecialFolders.h includes. The existing tests are enough coverage once they use the new name. They check the XDG and Documents paths, the "Cannot create" message, and where the bad files and session files end up. The test suite names such as SpecialFolders can keep their current names.